When the station runs unattended on a bench, the only view of what is happening is a scroll of text lines or JSON on stdout. Nobody can glance at it and see which slot is preamble, booting or flashing, how far each unit has got, or how the run is doing overall. I want a live board of the units and their counts. It should be drawn on the terminal when output is not JSON, and served over HTTP when the user passes --http with an optional address and a port. If the board cannot be served, the run should fail up front with a clear message.

Today Station reports only through Output. The progressed signal of each UpgradeJob becomes output.progress with the attempt and unit attached. Phase changes are not announced at all: UpgradeJob assigns currentPhase directly in start, startTransfer and workerStatus. The counts exist only inside summarize, which builds the yield and units-per-hour figures inline and prints them once at the end. A board that shows state and running counts therefore has nothing to listen to and nothing to ask for counts while the run is going.

The first step is to make phases observable. UpgradeJob gets a phaseChanged signal, emitted from a small enter helper that replaces the three bare assignments. Station connects it to a new output.state call, and I give Output a listener hook that sees every event, state and progress object whether or not it gets printed. That lets the board be fed from the same stream the command line already writes, with no second path to keep in step. Progress now has to be built and passed to the listener before the Progress::None early return, and it carries bytes and rate. State objects go to stdout only as JSON and only in Steps mode, so existing text output does not change. In that JSON mode the per-line check in the test harness has to accept state lines in preamble, booting, flashing order. The extra fields of the progress and state events gain the slot, so the board can place the unit.

Next I pull the tally arithmetic out of summarize into a const counts. The board can then poll it while the run goes on, and summarize builds its summary from the same object plus event and seconds. The text line then reads the yields and rate back out of that object rather than recomputing them, which keeps the two paths from drifting. Seconds come from clock.elapsed directly, in place of the old round trip through hours.

showBoards decides what to build. If the run writes JSON or stdout is not a tty, and no --http was given, it does nothing and returns true. Otherwise it creates a Board, held in a unique_ptr because Board is not a QObject child, and wires the listener to it. When --http is set it serves the board, returns false with the error if serving fails, and complains the URL to stderr. On a terminal it adds a TerminalBoard parented to the Station and routes printed lines through it, so text lines do not tear the drawing. summarize calls terminal->finish before printing the summary, so the summary lands below the finished board. Because Station now holds a unique_ptr of a type it only forward-declares, the destructor must be defined out of line, after board.h is included. main calls showBoards before start and exits Failed on error. FlashRun gets the same entry point for --http.

Edge cases include a port that cannot be bound and a run that finishes inside start before the loop runs, which the queued finished connection already covers. The listener still fires when progress output is suppressed, and isatty decides whether to draw, so piping into a file must leave the plain text untouched.

Tests should pin the ordering of state events per port in JSON Steps mode, and that their slot and unit fields match the later result. They should check that text output without a tty is byte-for-byte unchanged, that the summary's counts equal what counts reports, and that a failing --http bind makes the run exit with Failed and a message.